SaveKrf, SaveNewKrf and AppendKrf report success as an int that is 1 or 0, so callers compare against 1 or 0. They should return a plain yes or no instead, with errno still giving the reason on failure. That makes call sites simpler and takes away a way to misread the result.

Today the three KRF writers are declared to return int. They only ever return 1 for written and 0 for not written, and errno carries the reason. WriteWhole returns 0 through its failed lambda and 1 at the end. AppendKrf turns AppendToExistingFile's bool into 1 or 0. Callers then write "== 1" or "!= 1", as in DayStore::Save, StoreHeldDays and the benchmarks. The int promises a range of values the functions never use. I'll make all three return bool, along with WriteWhole. AppendKrf can then pass AppendToExistingFile's result straight through. The header comments need to say "false when it was not written (errno tells why)", and SaveNewKrf's EEXIST case stays as it is.

Every caller has to change together. DayStore drops its comparisons. The benchmarks test with "!". The tests move from ASSERT_EQ(…, 1) and EXPECT_EQ(…, 0) to ASSERT_TRUE and EXPECT_FALSE. They should still check the missing folder, the directory used as the path, the locked-file refusals and errno == EEXIST. WriteCsvFile gets the same int-to-bool cleanup. Its own source and callers probably need a look too.